With --line-rate, the simulator is supposed to pace the line like a real serial link, but a firmware answer can come back sooner than the line could carry the request and the reply. This is worst when the board answers quickly and the simulator wakes only once per slice. Host timing code tested against the simulator then sees a line faster than any real one. Every byte, in both directions, should take at least its line time of 10 bits per byte at the set baud rate.

Today the receive side uses `m_rxPacer`. `PlanWait` asks it how many bytes the host may send now (`rxAllow`). `ReadFromHost` reads that many, charges the pacer with `Use`, and `Turn` returns as soon as the read gives data. The pacer only limits how much is read per wake-up. The bytes of a batch probably reach the board at the moment of the read, not when the line would have finished carrying them. So a quick board can answer a ping before the ping has crossed the line. The clock also matters: `NowMs` reads whole microseconds, which is too coarse for batches timed to a fraction of a byte. The loop can then wake just before a batch is due and again just after.

I am replacing the pacer with a receive queue, `m_receive`. Read bytes are booked on the line behind the bytes still in flight, and `HandOnReceived` passes them to the board only once the line has carried them. `PlanWait` polls for input when the queue has `Room`, and wakes for the queue's `WaitMs`. When a read fills its room, `m_rxMore` makes the next timed wake-up read again, so the terminal's backlog follows on without a gap. `Turn` no longer returns straight after a read. It hands on what has arrived first, and if the host hung up after writing, it still takes those bytes before the hangup handling. `NowMs` moves to nanosecond resolution.

The test sends 20 pings at line rate and checks that the wall time is at least 20 × 2 × `kFwPacketSize` × 10000 / `kFw` ms. That bound pins down that the requests and answers together do not cross faster than a real line would.